When the wenlow export helper dies mid-run instead of exiting normally, there is no check of what the user then sees. The results report export should show one message saying the program ended abnormally, give all menus back, and not open a viewer on a half-made document.

The export tests already cover wenlow running normally, a cancel, an existing file, and the menus being off during the run. None covers the child being killed by a signal. In that case a viewer could be started on output that was never completed, or the menus could stay disabled. In the test fixture, wenlow is a link to the built program. So I remove the link first and write a shell script in its place that sends itself kill -9; writing through the link would overwrite the real binary. A matching test for TALVOR in the launch tests checks the cursor and focus. Here I only care about the export path.

The test runs EsportaTabulatiDOC_Click with the scripted dialog answer. It checks for exactly one message containing "terminato in modo anomalo" and for all six menu entries enabled again. Then it waits briefly and checks that Aperti() is empty, so no viewer starts late. The launcher code that detects an abnormal exit may still need changes to make this pass.